The debris benchmark no longer measures what matters. Right now it times the debris group with all 96 pieces alive, next to a Quorvelin main pass that it builds by hand from a copied parameter list. Two things are missing. The first is the common case, a still body where no piece lives and none spawns. The second is a CPU-time figure: on llvmpipe the GPU work runs on the process's own threads, and wall time moves when other programs share the cores. The main-pass baseline should also follow the effect's real defaults, so it cannot drift away from them.

Today DebrisGroup fills every piece slot through the state textures. It sets phys to 0.3 everywhere, then times Run with a glFinish at the end. It already has an `alive` argument, but the phys texture ignores it. So a "no pieces" run would still see a body that can spawn pieces, and the figure would not be the still case. MainPass builds its own fx::ParamList: Lines, Height, Line, Hue, Saturation, Volume_3D and Mix, with hand-copied defaults, plus the common params. It then wraps the assembled program itself. This duplicates the effect's construction, and any change to the effect's defaults silently goes stale here. The sampler units 0, 1, 3 and 5 are also hard-coded.

For the idle case I make phys depend on `alive`: 0.3 when pieces live, 0.0 otherwise. A zero phys field is probably what keeps anything from spawning, but that is an inference, so I check it. After the untimed warm frame I read back state texture 1 and count the slots whose first channel is above zero. If any are live in the no-pieces case, the benchmark skips with an error and leaves the loop. Otherwise it would quietly report a number for the wrong case. The readback sits inside the paused section and runs once, so it costs nothing in the timing.

For CPU time I use getrusage(RUSAGE_SELF) and sum user and system time. I wrap only the timed stretch, from binding the framebuffer through glFinish. Each stretch is accumulated, and the total divided by iterations goes into a `cpu_ms` counter. I guard against zero iterations, which can happen after SkipWithError. I considered benchmark's own CPU timer. It only measures the calling thread, though, and misses llvmpipe's worker threads, so process-wide rusage is the right measure. Its resolution is coarse, but these iterations are long enough that it averages out. The same counter goes around the draw in MainPass.

For MainPass, I construct an Orvo_Quorvelin and compile against its GetWrappedFragmentShader. The constructor does no GL work until the host sets it up, so building one in the benchmark is fine. I then set every param it exposes through GetNumParams/GetParam. This drops the ParamList, CommonParams, ShaderAssembly and QuorvelinSource includes. The sampler bindings come from fx::units::kMainSamplers, with the picture on kInput and the body on the mask, motion and phys field units. That way the benchmark follows whatever the effect's unit map says. I still set Scope to 1, plus maxUV, resolution and fieldTexel, which aren't params.

The debris render itself now works per material. It computes each piece's bounds, builds tile lists, copies the effect over the tiles no piece touches, and renders the rest in quads four tiles a side. The header comment should describe the group that way. It should name the two cases worth watching: Fragment and Gas Fire at full load, where large gas pieces fill many tiles, and the still body. It should also say that the full-loop variant is now the reference render. Registration of the new idle cases sits further down the file and still needs checking, so that each row gets both alive and idle runs.

The test that matters here is the built-in guard: the idle case must really have zero live pieces after the warm frame, or it fails loudly. Beyond that, the benchmark must still build the main program from the effect. A compile failure skips with an error instead of crashing.